The reader cannot open MPEG-2 video held in a program stream, the VOB or MPG kind, and that includes a program stream split over several files. The indexer writes projects for such video. The reader should load them and cut from them. It should take the payload of the video stream's PES packets, read on across file boundaries, and seek to an indexed position the way it already does for transport streams and Matroska. Without this, the program-stream projects the indexer writes are useless.

Right now the byte access in this file separates streams only by streamType. Type 1 goes through GetTSByte, and ContiguousBytes and ConsumeContiguous limit a run of bytes to tsRemaining, the payload left in the current transport packet. Type 2 goes to NextMKVBuffer. Everything else is read as an elementary file, and AlignStream seeks videoFile directly. A program stream treated that way would have its pack and PES headers read as video. It also does not live in one videoFile, because its files are joined into programFiles. The header keeps streamType 3 to projects with the program streams' header. It also declares GetPSByte, AlignProgramStream and FillProgramStream, which will live in the program stream reader. So here I dispatch on programFiles being non-null rather than on streamType == 3, since that pointer is what tells me the joined files exist.

The rest is routing. GetByte sends program streams to GetPSByte. AlignStream hands them to AlignProgramStream, after the existing early branch that only sets resync. GetRawByte, which probably reads bytes that lie inside a PES payload, calls FillProgramStream(1) and returns -1 when nothing is left. ContiguousBytes and ConsumeContiguous apply the tsRemaining limit to program streams as well, since tsRemaining now holds the bytes left in the current PES packet. That stops a bulk copy from running into the next pack header. Tests should cover three things: a picture whose payload spans two PES packets, a read that crosses from one file into the next, and an AlignStream to an indexed offset in the second file that comes back to the same bytes.